Game answers that arrive cut short are still treated as partly valid. A short enter record reaches the game filled with prepared defaults. A missing ok byte is read as success. A ticket-out with no result still writes meters and gift tickets. A spin grant whose record is a byte short keeps its meters. Every cut answer should instead reach its game as a refusal of the request it answers, with a failed enter for enter answers. It must also leave the machine rows, money and gift tickets untouched, so the game can ask again and apply the whole answer later.

Today the dispatcher for the three games reads each answer field by field through free helpers such as ReadU8 and ReadU32. A field that runs past the body quietly comes back as something usable. Records are prepared with Init() defaults and only overwritten when the whole record fits. A short Pelagorn 34 enter answer therefore hands the game 117 bytes of defaults, which the tests check at offsets 12 to 40. A missing double-up ok byte reads as 1, and a ticket-out without its result byte reports 1. For a set flag with no record after it, answer 39 reports true with a default block. For Morvane 25 the flagged record hides an incomplete block behind a null, but the grant still arrives as true and its credit and score are written. So each answer has its own small rule, and several of them let a cut answer write meters.

I want one rule instead: an answer is whole or it is nothing. The cause is that nothing remembers that a read ran short. Each helper answers locally and the caller carries on. I plan to move decoding onto a reader object that notes the first shortfall. The dispatcher can then check it once, after the body is decoded and before any meters, money or gift tickets go to the table. When the body was cut, the answer goes to its handler as a refusal and the write step is skipped. An enter answer goes as a record whose m_bComplete is false.

The code itself suggests another route. I could keep the per-site tricks, such as the null from Flagged::Bytes when the record is incomplete, and add more of them. I'd rather not. That spreads the policy over every answer, and it is exactly how the ok-defaults-to-1 and ticket-out cases slipped through. With one check in the reader, ReadRecord no longer needs Init(), and the RawBlock wrapper and the empty Init() it existed for can go. The comment at the top of the dispatcher should state the new rule. The CMorvaneSpinData reader must follow it too: a block cut anywhere, or a null pointer, returns false and leaves the record's earlier values alone, rather than reading missing fields as zero.

The edge cases are the near misses. A record one byte short must be refused just like an empty body. A flag that is set with nothing after it must be refused, and so must a flag with a value byte missing, as in 2800 with no value. A double-up answer whose card field is cut partway must be refused. A Morvane spin grant whose record is 199 bytes must reach the game as false,none, and the row must keep its earlier 1/101/1/6. A ticket-out without its result must report 0 and leave m_nGiftTickets at its prior value. Answers that are whole but say no, such as a flag byte of 00, keep their current meaning.

Beyond the dispatcher, the low-level buffer test about counted text of zero probably needs a look, since reading moves to the new reader. The lobby-level tests should check that a cut answer changes neither the game's state nor the lobby's money and ticket labels. They should also check that the request is asked again and that the whole answer then applies.

In the dispatch tests I'll pin down the following. Short enter bodies report lastComplete false and leave the row's meters, and a full 117-byte record reports it true. Every cut case gets the refusal form of its call: false, none, 0, or PerformanceRefused. ExpectMachine checks after the cut cases prove nothing was written. The Pelagorn 37 short case should set the flag and cut the record, rather than use a refusal flag with trailing bytes, so that it really exercises truncation.